The reader chooser dialog opens too small. Each entry's label, or for an unavailable reader the text saying what is missing, is cut off, so users can't read which programs are usable or why the others are greyed out. The full text should be readable.

Today ReaderChooser builds one list item per reader. An available reader shows just its label. A missing one shows its label followed by "ありません:" and the missing text, and is disabled so it can't be selected. The dialog never sets a size, so it probably opens at whatever Qt picks from the layout hints. With long Japanese strings, that width clips the entries. A disabled item can't be selected or resized into view, so a user has no way to read its reason.

I'll fix this in two small places. First, I'll give each item a tooltip: the label when the reader is available, and the missing text when it isn't. That way the reason is readable even if the row is clipped. Second, I'll call resize(640, 240) at the end of the constructor so the dialog opens with room for typical entries. Enabling word wrap instead would fight the list view's single-line rows.

I should check that tooltips still appear on items that have lost ItemIsEnabled. A test can check each item's toolTip and the dialog's starting size.